Two gaps remain in how the link server handles difficult client input.

First, a message that starts with a UTF-8 byte order mark is accepted: the JSON reader skips the mark. A client's parser refuses such text, though, so the server should drop it as it drops a message with a NUL byte. That means no relay, no answer and no -999 bounce, and the connection stays up.

Second, stopping the server promptly while it reads a huge, densely nested message is only known to work for requests the plug-in answers. It should hold equally when the message is relayed, bounced with -999, or run as a tool.

The existing NUL test sends a series of raw text and binary frames to "victim". It expects exactly one valid copy to arrive, then nothing, with the connection still open. Two more frames belong in that series: the valid message headed by EF BB BF, once as a text frame (0x1) and once as binary (0x2). Those expectations pin down the relay road. For the other roads I register a "sender" and have it send a BOM-headed get_ps_version to ps_native and a BOM-headed note to an absent client. Then it sends a plain note to itself. If the first thing it receives is that plain note, the server neither answered the request nor bounced the note with -999. The test name and comment grow to cover the byte order mark.

The fix itself belongs in the message readers. The lexer skips a leading mark, so the readers have to refuse it explicitly and treat the text as a parse error. A U+FEFF inside a string has to stay acceptable, because there it is just text. The tool runner reads its request through the same bounds, so it needs the same refusal. I pin those details down in the reader and tool-runner tests rather than here.

The stop test today covers a single road. It sends a get_ps_version whose data is a dense tree of 500-deep array groups, sized just under kLargestMessage. It waits for the "sendMsg datas:" log line and then expects stopServer to return within 1500 ms. The relay road, the -999 bounce and run_tool probably build or walk the same tree without looking at the stopping flag, and nothing checks them. So I am turning the test into a loop over four cases: a note to "peer", the answered request, a note to "absent", and a run_tool whose tree sits under an extra key.

The log line does not work as a signal on every road, so I use ordering instead. The sender sends the heavy message, then a probe request carrying "probe":1, then the heavy message again. A connection's messages are handled in order, so the probe's answer proves the first heavy message is finished and the second is being read when I stop. Before the probe's answer the sender may get a -999 bounce or a tool reply. I therefore read up to three frames, each with a 30-second wait, and look for the probe marker. After the probe arrives I time stopServer against the same 1500 ms and expect the sender to see its connection closed within 5 s. Each assertion carries the road name so a failure says which path lags.

stopServer tears the manager down, so every iteration after the first has to bring it back. The loop calls LinkServerTest::SetUp again when manager is empty and sets HostState's started flag before registering sender and peer. The tree's head-room below kLargestMessage goes from 100 to 200 bytes, because the run_tool wrapping is longer than the other envelopes. An oversized message would close the sender instead of exercising the read.

The run_tool case points at a path that does not exist. The first message may therefore produce an "app not found" style reply, probably to the sender, and the three-frame allowance has to absorb it. The relay case sends nothing back to the sender before the probe. The tree stays under the size limit while remaining dense, so the read itself takes long enough to matter. Separate tests elsewhere cover trees past the built-value bound, and this test does not need to repeat them.